Some entries from the system still let exceptions escape: the application window procedure (where the main form's close handlers run), the popup-menu list window, and menu item measuring and drawing. An escaping exception can end the 32-bit process or leave system state half-way. Each such entry should stop what it throws. Paint-time failures should stay silent, so no error box is drawn over and fails again. Other failures should be reported and the program should go on.

The skin control's PaintControl and WMPaint wrap DrawControl in ExceptionBarrier, which swallows whatever the work throws. Next to it sits ReportingBarrier, which sends the exception through the application's error box. That barrier's comment claims to be the barrier of every entry from the system, yet AppWndProc and PopupListProc call handlers with no barrier at all. Menu MeasureItem and DrawItem run unguarded too. I'm renaming the swallowing barrier to SilentBarrier, so the name says when it is meant to be used: painting and item drawing, where a box would be painted over and fail again at once. ReportingBarrier becomes the default for everywhere else. Every paint call site here, and the similar ones in the other skin classes, switches to the new name.

For the window procedures, I split each body into a plain function and keep a thin CALLBACK that runs it behind ReportingBarrier. If it throws, the message counts as handled and returns 0. For AppWndProc that matters, because DefWindowProc would destroy the window on WM_CLOSE. The popup list returns an optional answer and falls back to DefWindowProcW only when no menu takes the message. A test should check that a throwing DrawControl leaves the paint finished and shows no box, while a throwing close handler reports once and keeps the program running.